Release dates from an update manifest's `pub_date` are converted to UTC before they are shown. A release published late on 31 December at −02:00 then appears as 1 January, and one published at 01:00 on 1 March at +01:30 appears as 29 February. Users see a different day from the one the publisher wrote. The shown date should keep the publisher's own clock time and calendar day. Fractions of a second should still be dropped, the form should stay the same, and the validation of malformed dates and offsets should stay as strict as it is now.

Today `release_date_utc` parses an RFC 3339 timestamp and applies its offset to reach UTC. It drops any fraction and writes a 20-character string ending in `Z`. The manifest parser stores that string in `pub_date`, and the fuzz target checks that the output is 20 characters, ends in `Z`, and parses back to itself. Because the offset is applied, the written day can roll to a neighbouring day, month or year. That is the behaviour we no longer want for a date that is only displayed.

I'll stop applying the offset. The date and time fields are kept exactly as written, normalised to upper-case `T` and `Z`, with the fraction dropped. The offset is still parsed and validated but not used for arithmetic. Since the result is no longer a UTC instant, the name `release_date_utc` would be misleading, so I'm renaming it to `format_release_date`. Its callers change with it: the manifest parser's `pub_date` handling and the fuzz target's `check_date_text`. The fuzz invariants still hold, because the output keeps the same 20-character `Z` form and reparsing a `Z` string gives the same text.

Some edge cases shift. Without arithmetic, `0000-01-01T00:00:00+01:00` no longer has to be refused for underflowing the year, so it leaves the list of bad inputs. The offset must still be range-checked on its own, though. I want `+24:00` refused explicitly, so that dropping the conversion doesn't quietly let through offsets that were only ever limited by the arithmetic. A leap second such as `23:59:60Z` stays as written. Missing offsets, `+0800` without a colon, an empty fraction, an invalid day or hour, and trailing spaces all stay refused.

The release-date test should pin down that `+08:00`, `-02:00` and `+01:30` inputs keep their written clock time and day. It should also keep the lowercase and leap-second cases, and reject `+24:00`. The manifest test's expected `pub_date` becomes `2025-03-01T08:05:09Z`, matching the timestamp as published.